Listing a device's interfaces walks the name column and the oper-status column one after the other. That doubles the GetBulk round trips on every listing. Both columns should be fetched side by side in the same requests, so a 45-row table takes three requests instead of six.

Today `SNMPTrafficSampler::interfaces` probably walks ifName to its end and then walks ifOperStatus the same way. Each walk pages in GetBulk batches of 20 repetitions. For 45 rows that is three requests per column, six in all, even though one GetBulk can carry both columns and return one binding of each per row. The client is getting a multi-column walk, `walkColumns`. It sends one request covering every column still open. It stops each column on its own once that column leaves its subtree, hits end of view or reaches the limit. I build the listing on that instead of adding batching logic inside the sampler.

The sampler test needs 45 rows so that 20, 20 and 5 span three batches. Status alternates up and down by odd index, which checks that names and statuses stay paired: if1 is up, if44 is down. It also counts agent requests across the call and expects exactly three. The comment notes that walking one column after the other would take six.